On an older database, the ini settings table has no ST_VAL_INI column, so loading the settings from the database into the session cache fails or comes back empty. Settings stored in the old short column ST_VALOR_INI should load as they do on a newer database, so an older database still sets up the session.

Today carregarIniDoBanco probably reads the value only from ST_VAL_INI in ARQUIVO_INI. An older database has only ST_VALOR_INI, the shorter value column, so the query fails and the cache stays empty. The loader should check which value column the table has and read ST_VALOR_INI when ST_VAL_INI is missing. I prefer that to trying the new column and falling back after an error, which could hide real failures or leave the connection in an odd state. Where both columns exist, I still need to look at which one the current loader reads, and keep that unchanged. The cache keeps its key form of section, then variable, then "=" and the value.

The test drops ST_VAL_INI from the fixture table and inserts one row for zelvarino.ini with the section 'ALTERAR AQUI.conexao', variable dbsel and value A.GDB. It then expects cacheIni() to be exactly "ALTERAR AQUI.conexao.dbsel=A.GDB". A section name with a space and a dot in it has to reach the key unchanged.